When a defaults store points at a path whose folder does not exist yet, such as a fresh app folder on first run, the first write fails and nothing is saved. The first write should create the store's own folder so that values persist from the very start.

Today WriteAtomically opens path plus ".tmp" with O_CREAT beside the target, then syncs it and renames it over the target. If the parent directory is missing, that open fails and SetString returns false. A store configured under something like an app-specific folder therefore cannot save until someone creates that folder by hand. The fix belongs in WriteAtomically. Before opening the temporary file I take everything up to the last slash and mkdir it with 0700, ignoring the result. If it already exists, open behaves as before, and if mkdir truly failed, open reports the failure. I skip the case with no slash and the case where the only slash is leading. I make only the immediate parent, not the whole chain, because that matches "the store's own folder". It probably still needs a look whether callers ever nest deeper.

The header comment should mention that the folder is made when missing. In the test I create a mkdtemp base and point the store at base/widgetron/defaults, where only widgetron is missing. SetString should succeed and GetString should read the value back. Afterwards I remove the file and both folders. The existing check that a folder in place of the file is refused stays.